Today the save editor can change the main party's troops, but edits to the stacks of any other party, such as a town or castle garrison, never reach the written save. I want those edits written back. Only the 16 bytes of each changed stack should be rewritten, and the file must still walk afterwards, because a garrison edit that silently disappears, or that corrupts nearby bytes, is worse than having no edit at all.

The writer goes through kKinds, one RegionKind per RegionKindId in id order. Each entry has a load stage, a load or forget step, an "offered" predicate and an encoder. The stacks of parties other than the main one are read lazily through LoadedPartyStacks and kept in data.PartyTroops, but no kind covers them, so nothing encodes them into regions. I'll add a PartyTroops id at the end of the enum and a matching entry in kKinds. The entry belongs in the AfterNames stage, because troop names are needed first. Its load step only clears PartyTroops rather than reading every party up front, since stacks are read on first use. That also means a reload doesn't carry stale edits. The offered predicate is Always, because the map only holds the parties whose stacks were read on first use. The encoder runs EncodePartyStacks on each kept party and appends its PartyStackRegions, probably one region per changed stack.

InIdOrder has to keep holding, so the new entry goes last. The enum comment on AfterNames also needs updating. Tests should pin down that editing Tilbaut's first stack writes the new troop id at that stack's Pos. On real saves, a garrison member change plus a prisoner toggle should alter only those stacks' 16 bytes, and the save should still walk afterwards.